When the checks run beside the front end, the label-count check looks up every first label definition in the label table only after the statement walk has finished, on the checks' own thread. The walk and these lookups therefore run one after the other, although the lookups need nothing from the walk. The lookups should overlap with the walk, on the thread that has finished with the front end. The diagnostics must stay exactly as they are now: the same messages, the same cut-off at the first error, and transfers into data still reported after the label counts.

Today CheckLabelCounts does two jobs. It walks the definitions up to `report.first_error_offset()`. For each first definition it queues a `PrepareFind` into a `LookupRing` of depth `labels_ahead`. When each lookup resolves, it compares the value `FindLabel` gives with `stands_at`. The caller can only start this once the walk has set the first error, so the label-table lookups run serially after the walk. Yet they depend only on the definitions' names and the finished label table, and both exist once `ScanLabelDefinitions` has run and the front end is done.

I will split out the lookups. A new `LabelPassValues` takes the definitions, the table and the look-ahead depth, and returns one optional value per definition. A definition gets no value when `FindLabel` fails. CheckLabelCounts then takes that span and only compares. It keeps the old filters: stop at the first definition whose `colon_offset` reaches the first error, skip definitions that are not `first`, skip missing values. I bound its loop by both sizes so a short span cannot be overrun. One consequence needs thought. The first error is unknown when the lookups start, so `LabelPassValues` looks up every definition, not just first ones before the error. That does some extra work, but the result stays the same, and in exchange the lookups can run in parallel.

On the threaded path, the checks thread counts down a new latch right after scanning the definitions. The calling thread waits on it and then runs the lookups while the walk goes on. The walk leaves the definitions' names alone. It still reads the label table at the same time, though, so I still need to check that concurrent `FindLabel`/`PrepareFind` on a const table is sound. If the thread is not joinable, `Run` has already finished inline and the latch is already down, so the wait returns at once.

Ordering is the other concern. CheckTransfersIntoData reads `report.first_error_offset()` itself. The label counts add no error, so the first error is already final before they are compared. That lets the transfer check run on the checks thread into a separate report, which is absorbed after the label-count messages. For that, the function has to take `exact_until` as a parameter instead of asking the report it writes to. The single-threaded caller in the look-ahead harness switches to calling `LabelPassValues` and then `CheckLabelCounts`.

Tests should pin down that the diagnostics are identical to before for several look-ahead depths. They should also check that a miscounted label after the first error is not reported, that a repeated (non-first) definition is never compared, and that an unknown label yields no message. Finally, transfers into data must still follow the label-count messages.